The quad batch assumes that a material whose address it has just seen still holds the same value until the next flush or begin. A node that edits its material between two of its quads, inside one flush window, has the later quad drawn with the old state. The batch should never draw with a stale material. It should also stay cheap when every sprite owns an equal copy of a material: today each copy costs a full field-by-field comparison and a second stream of memory, which hurts at thousands of sprites.

Today the batch takes a shortcut. When a quad arrives whose material pointer matches the one it passed last, it accepts the quad without comparing. That trust is reset at flush or begin. The present test, MaterialAddressStandsForItsValueOnlyUntilTheNextFlush, pins exactly that window. Behind it sits a one-layer bit test (OneLayerBits, sameBits) that the material tests describe as never finding two different materials alike, though it can miss equal pairs that differ only in float bits such as -0. The hole is the window itself. If a sprite changes its blend type or texture between two of its own quads without a flush in between, the second quad is batched under the state applied for the first.

Dropping the pointer shortcut and comparing values on every quad would fix correctness. But the benchmark notes already show what a material per sprite costs: the 80 bytes that == reads, on top of each quad's 96. At 10,000 quads the materials and quads together outgrow the second-level cache. So I want two paths. A plain Material goes strictly by value, with no trust in its address. A keyed material, which is what nodes hold, carries a state key that follows ==: the same key exactly when two materials are equal, and no key (Material::NoStateKey) for a material that equals nothing, such as one holding a NaN. The batch compares keys when both sides have one and falls back to the value comparison otherwise. Any edit must go through an edit call that re-keys the new state, so a key can never outlive the state it stands for. That is why SpriteNode's setters and its additive-blending property have to route their writes through edit instead of touching fields.

This is better than keeping the address trust and asking every node to flush on change. That puts the burden on every caller, and anyone who forgets fails silently. Keys also let two distinct keyed materials in the same state join one draw by comparing keys, without the full value comparison that the address check left them to.

Some edge cases need care. A quad with no material is still refused, even before anything has passed. A NaN material gets no key, so it never matches by key, and value comparison keeps it apart too, since NaN never equals itself. A keyed copy owns its own copy of a texture matrix, so get() of a keyed material equals the plain source only when the source has no owned matrix. Layers beyond layerCount must not affect the key, just as they don't affect ==.

For the tests, I'll rewrite the plain-material test so the material changes both across a flush and between two quads inside one window. The expectation is two draws, SpriteColorAdd then SpriteColorModulate, each with its own first colour tag, plus the leading draw when no begin came first. A new keyed test will edit one material after a flush and then add q1, a quad from another keyed material already in the SpriteColorAdd state, and q2. All three should land in one six-primitive draw, with the other material's tag at vertex 4. SplitsExactlyWhereMaterialsDiffer should run every field case twice, once with plain and once with keyed materials, so splits match == in both modes. The recording test's comment no longer mentions a quick path coming back.

Beyond the files in view, I still need to check the other users of materials. Any node that holds one probably needs the keyed type and edit-based setters. The benchmark comments should also describe per-sprite keyed copies and add a variant where each material sits next to its quad, as a node holds them.